The shared grid machinery currently sits in the `positions` namespace: the check grid, its heading-row count, the grid cell interface, axis info and the result window. That machinery is not specific to the position table, and other forms use it too. It should be reachable under a general table-level namespace, so that callers outside position code do not depend on `positions` for it.

Today FakeMainForm registers its grid through positions::setCheckGrid in the constructor and clears it in the destructor. QzDataHyoji_3 sizes the grid as count plus positions::kGridHeadingRows and writes each position starting at that row. Check_flgdLineNo treats the grid as having lines only when rows() exceeds positions::kGridHeadingRows. None of this is position-specific. The JOG form, the print code and the option tests also reach for the same check grid and heading count. So the grid-related names should live in a `tables` namespace, and the remaining position logic stays in `positions`.

I am moving the names rather than adding aliases in `positions`, because aliases would keep two spellings alive. Every user then has to be requalified: setCheckGrid, checkGrid, GridCells, kGridHeadingRows, kGridColumns, setCheckResultWindow, ResultLine, resultLines, resultColumnWidths, AxisInfo, axisInfo and accMax. Code inside `namespace positions` also needs explicit `tables::` qualifiers. Behaviour should not change at all. The existing tests (posi check, posi print, options, JOG) should still pass after a rebuild. That pins down that the fake form still registers and clears its grid and that the heading offset is unchanged.